The attribute editor tests repeat checks that other tests already make, so one behaviour change breaks several places and the suite is slower to read and maintain. The search-button test in the point attribute edit tests drives the whole search-dialog path again through a fake dialog service. The deviation-format table also re-checks a plain "2.50" result that the panel's label test already covers. Trim this file so each behaviour is pinned in one place, keep the remaining coverage intact, and note in the comments where the dropped cases are covered.

This file has a `ChosenPoints` fake that derives from `AttributeSearchDialogs`. It records the server name and options it was asked with and returns a preset point list. `TheSearchButtonFillsTheTextOnlyFromAChosenPoint` uses it to click the edit's search button three times: once with no dialogs installed, once cancelled, and once with a chosen "Flow" point. It then checks that SourceTag and `Text()` become "Flow", that the dialog was asked "plant 3", and that `OnSearchResults` fired each time. That single test is the only reason the file includes `AttributeSearchDialogs.h` and `SdkPointList.h`.

The pruning is happening across the suite. The tag search dialog tests are dropping their options parameter and moving to a shared `clickButton` helper, and the point builder find test is losing its edit-and-save step because the keyboard test covers that. In the same spirit, the search button's round trip through the dialog service looks like a second copy of coverage that lives closer to the search dialog and service code. Before I delete it, I still need to confirm that the no-dialogs case, the cancel case and the chosen-point case, including the "plant 3" options the edit passes, are each asserted somewhere else. If one of them is not, it belongs in the test that owns that behaviour, not back here. Once the test is gone, `ChosenPoints` and both includes go with it. I'll check that nothing else in the file uses `SdkPointList` or the dialog interface, so the build stays clean without them.

I considered keeping a thinner version of the test, for example only the chosen-point case. That still needs the fake service, `ScopedServices` and a real point added to `m_server`, so most of the setup cost stays and the overlap remains. Removing the test outright is cleaner than a half-duplicate.

In `ConvertedDeviationIsFormattedByMagnitude`, the first row, span 200 and deviation 5 shown as CompDev giving "2.50", is the plain standard-form case. The comment I'm adding says this is the panel's label test. I'll drop that row but keep the others, because each covers a distinct edge: percent to absolute, zero span giving "Infinity", small and large values switching to scientific form, negatives never going scientific, a tiny negative rounding to "0.00" without a sign, numeric text with spaces, non-numeric text giving "?", and an unrelated attribute giving an empty string. The numeric-text row still happens to produce "2.50", but its point is that text parses as a number, so it stays. I'll extend the comment above the test with the note about the panel so the missing plain case doesn't read like an oversight. With one row fewer, I'll pack the short rows two per line and leave the rows with trailing remarks on their own lines so those comments stay readable.

Nothing in the production code changes here. The fixture helpers such as `bind`, `value` and `log` are still used by the other tests, so they stay. The `UsEnglish` locale guard still wraps the table loop.

What I need to verify afterwards is that the remaining tests in this file still build without the two includes, and that the suite as a whole still asserts, in exactly one place each, that the search button fills the text only from a chosen point and that the plain deviation conversion gives "2.50".